The maker's parallel-imaging factors in private element (0043,1083) are not read reliably. When a file arrives in implicit VR and the element's creator has no dictionary entry, the value can come back empty. It should be read whatever VR it arrives with, explicit or implicit.

Today `text_of_element` treats a private element as raw bytes only when its VR is exactly UN or OB. Every other private element goes to the ordinary string path. In implicit VR, DCMTK has to guess the VR of a private tag from its dictionary. With a creator it does not know, such as the test's "SNR TEST PRIVATE", the element probably arrives with some non-string VR other than those two, perhaps the "unknown" one. It then falls through to the string read and yields nothing useful. Listing yet more VRs would keep chasing DCMTK's choices. Asking `isaString()` states the real rule: a private element that is not held as a string is read as its bytes. DS, LO and the other string VRs keep the string path. If `getUint8Array` fails or gives no bytes, the result stays empty. I also reword the comment so the implicit-VR case names the missing dictionary entry.

The test writer now accepts a SOP Instance UID and can write (0043,1083) as DS under a private creator. A test should write the factors once in explicit and once in implicit VR. It should check that both read back the same text, and that a private element with a string VR is still read as a string.